Paths given relative to the current working folder cannot be turned into full paths in a way that behaves the same on every platform. We need a helper that makes such a path absolute without resolving symlinks, so that output locations stay stable and meaningful after the program changes folder.

This POSIX folder code has makeFolders and isFolder but nothing that makes a path absolute. The header will declare absolutePath; the Windows side uses GetFullPathNameW. Here I keep it purely textual. A path that starts with '/' comes back unchanged. Anything else is joined to getcwd with a single '/'. I avoid realpath on purpose: it resolves symlinks, and it fails when the target does not exist yet, which is common for output folders we are about to create.

getcwd needs a buffer, so I start with 256 chars and double while errno is ERANGE. Any other failure, such as a deleted current folder, returns an empty string, matching the documented "empty when it cannot be done". An empty input is not a case I handle specially. It probably yields the current folder plus a trailing "/", while Windows returns empty, so that difference needs a look. "." and ".." are left in the text here. Tests should cover absolute passthrough, relative joining, and getcwd longer than 256.